When an image is written through an outside tool, the decoded raster is kept in memory until the output has been written and checked. Checking the output decodes the whole image again, sometimes at three bytes a pixel for a progressive JPEG. Both copies are therefore held at once, and memory peaks on large images. The raster should be freed as soon as nothing needs it any more, so that the check does not add to the raster's footprint.

Right now ImageWriter::writeImage takes the ImagePlan by const reference and passes it on the same way to writeJpeg, writePng and the tool encoders. While cjpeg or cwebp runs and its candidates go through validateEncodedImage, the caller's plan.image is still alive. Once writePNMImage has put the intermediate on disk, or the PNG base file exists, nothing reads the raster again. Yet a const reference cannot release it. I could add a separate "release" hook or make the field mutable. Taking the plan by value and moving it down the chain is cleaner: ownership is plain, and each encoder can reset plan.image at the point it stops needing it.

The header signatures of writeImage, writeJpeg and writePng change to take ImagePlan by value, and the doc comment should say the plan is taken. The ImageIO fallback in writeJpeg still reads planImage(plan), so that path must not reset early. In writePng the raster is only dropped after the base is written. Callers probably need a look: they should move in a plan they no longer use. A test should confirm outputs are unchanged for each format and that no caller reads the plan afterwards.